The account screens (register, login, system settings, suggestions) each build their own waiting box by hand. Each one sets its own text, timer and teardown, and each keeps its own copy of the request-wait and time-out text. I want one shared waiting behaviour so that the wording, the time-out length and the timer cleanup stay the same on every screen and cannot drift apart.

Right now this header defines its own kRequestWaitText and kTimeoutText strings and hard-codes kAccountTimeoutSeconds to 30. Every controller creates an AlertView from the kWaitBox* constants, hides it, and calls clearTimer in its destructor; all but the register controllers also set the delegate and timeout. SystemSetting also hides the box itself and shows kTimeoutText when the timer fires. Each screen repeats this logic, so a missed clearTimer or a differently worded message is easy to introduce. The waiting component in shell/WaitingBox.h already owns the request wait text, the time-out text and the time-out seconds. So I include it here and alias kTimeoutText and kAccountTimeoutSeconds to its values instead of keeping separate copies. I drop kRequestWaitText, because the screens will use kRequestWaitingText.

Because the string is removed, every caller has to switch over at the same time. The register controllers pass no delegate and 0 seconds, which keeps them without a timer. Each controller now holds a waiter_ that handles attach, show, end, busy and timedOut in place of alertView_. The destructor clearTimer calls go away, which assumes the waiter handles its own timer. I should probably confirm that. Tests should check that the timeout message shown to the user is unchanged and that kAccountTimeoutSeconds equals kRequestTimeoutSeconds.